The server needs to start tasks on their timetables by itself. Today the timetable code can only work out when a task would next run. It cannot answer the question a periodic check asks: should this task start now, given when it last ran? The answer has to cover hourly, daily, weekly and monthly timetables. A task must start once per slot and never twice within the same hour. Monthly days that a short month lacks must still fire on that month's last day. Tasks that never ran or have no timetable must be handled sensibly.

This file already turns a timetable into the next execution time: `timesOfDay` parses the configured times, and `byDayMask` walks weekly or monthly masks forward. A scheduler that wakes up periodically and holds each task's timetable map and last run could compute the next time after the last run and compare it with now. That works, but it gets awkward when a run happened long ago, because the next time then lies in the past. So I would rather add a direct predicate that takes the timetable, the last execution and now, and is easy to test with fixed clocks.

The rules are simple. An empty mode means no schedule. An invalid last run means the task is due. A run in the same calendar hour as now blocks another start. Otherwise a slot counts when it falls strictly after the last run and not after now. Hourly builds today's slot from the current hour and the `minute` value. An out-of-range minute gives an invalid time, so that slot falls back to midnight and the task can still be due. Daily checks each of today's times. Weekly first tests bit dayOfWeek−1 of `dayMask`, and monthly tests bit day−1. On a month's last day, monthly also ORs in the bits of the days the month lacks. That shift goes through 64 bits so that day 31 does not overflow. Only today's slots are looked at. A slot missed on an earlier day does not fire later.

Tests should pin down these cases. A mask selecting the 31st should fire on 28 February, on the last day of a 30-day month, and on the 31st itself. A second call within the same hour should not fire. An invalid minute should fire once a day, against a midnight slot. No last run should always fire. A slot equal to now should fire, and a slot equal to the last run should not.